In the Abaqus .inp export, a boundary tag currently comes out only as a node set and a node-based surface. Solvers such as Abaqus and CalculiX want element-based surfaces (element plus face) before they will take pressures and other face loads on an edge. The wanted outcome: each boundary tag also gets an element surface made of the faces its lines lie on. When the picture's sides are told apart, each side should also get its own node set and element surface. Other formats should behave as they do now.

At present SolverMesh::AddBoundary takes only the segment's ends and its tag. It forwards them to the PieceSpool when pieces wait for the scan to finish, and otherwise to BoundaryLines::Add against the mesh. Finish builds the mesh from the spooled pieces if it has to, finishes it, and resolves the lines by tag. None of this records which element a segment borders. Recovering that afterwards would mean a geometric search over the mesh. The scan already knows the owner when it emits the segment, so the simpler route is to pass a SegmentOwner through AddBoundary. The spool has to store it too: the record's unused int32 becomes an owner block plus piece, corner-count and edge bytes. Every sink override (Msh, Vtu, Legacy, Inp, the test RecordingSink) then takes the extra argument.

Faces need element numbers, and only the .inp writer needs faces. So I gate this behind a WantsFaces check, true only when lines exist and the format is kInp, and ask the mesh for NumberElements. That call has to happen in two places. For a mesh built at construction it goes in the constructor. For a mesh built in Finish it goes after emplace and before ReplayInto, so that replayed segments can find their elements. After Resolve, ResolveFaces maps owners to element faces. Tests should check that an .inp file has an element surface whose faces match the tag's lines, that side surfaces appear, and that the spooled path and the direct path give the same faces.